Nothing serves the 3D view's thumbnail loading queue, or its loader is not tied to the browsing part's lifetime. Picture sizes that the 3D view finds should reach the file records, the details column and the catalogue, just as the grid's do. The loader should shut down cleanly when the form closes, and its errors should be shown to the user.

The browsing object is where the folder, album and timeline sources live, and the state already owns a loading queue with its lock. So the thumbnail loader belongs there too, built from that queue, the cache size and the loading thread priority in settings. It wakes when the state queues something. When a thumbnail arrives, I look the name up in the loader's cache and pass its width and height to the views for that file's index, probably through the same path the grid uses, so the record is marked modified and gets saved later. In the destructor the loader goes before the state, since it reads the state's queue.

In the form I stop the loader in FormClose, after the list worker stops and before anything it uses is torn down. Pending calls still get served while it stops. I also connect its ErrorOccurred to showError in InitThumbView. A test should open a folder, clear the wide picture's size, show the 3D view and wait for ThumbnailLoaded for that file. It then checks the record is 80 x 20 and modified, that the dimensions column says so, that no errors were reported, and that after leaving the folder the catalogue holds both sizes.